Building the delay order for a neuron, and gathering the stimulus into it, costs more than it should. Every time the neuron changes, the pixels are bucket-sorted again by squared distance from the field centre. Then, on every computation, the stimulus and both weights are read through the order, one pixel at a time. This work runs often, for example while a parameter is swept, and it shows in response time. The results should stay the same up to the last bits of the sums. A non-monotone delay profile must still fall back to a full sort.

At present, orderDelays builds the order once per neuron. When delaysAscendWithDistance holds, it calls orderByDistance, which runs a full counting sort over all FieldPixelCount pixels using squaredCentreDistance and bucketStart. Outside pixels go into bucket 0, and a pixel at squared distance n goes into bucket n + 1. After that it copies ArrivalDelay through the order into SortedArrivalDelay. Every later computation walks from FirstInsideIndex to the end. For each k it reads DelayOrder[k], then StimulusMap, PrimaryWeight and SecondaryWeight at that pixel, so there are three scattered reads of doubles per pixel on every call.

The distance sort never depends on the neuron. It depends only on the field geometry, so the Model constructor can do it once. It stores pixelsByDistance and squaredDistanceByRank, and it stays stable in pixel order within one distance. The neuron's only influence is where the field ends. A binary search with upper_bound on squaredDistanceByRank against insideSquaredDistanceLimit gives insideCount. The pixels from that rank onward lie outside the field and move to the front, and the nearest-first prefix follows them. This gives the same layout as the old buckets: outside pixels first, then ascending n. The relative order inside a bucket may differ, and the existing comment already accepts that.

With the order fixed for the neuron, I can also keep the weights in delay order. These are sortedPrimaryWeight and sortedSecondaryWeight, and they belong with the order. In the monotone path I fill them, together with SortedArrivalDelay, directly from radialValues[n]. The radial values now sit in one struct per n, so this does not go through the per-pixel arrays at all. The outside prefix gets zeros for delay and both weights. orderBySorting keeps its comparison sort, and it now gathers PrimaryWeight and SecondaryWeight through DelayOrder once. Then the per-call loop needs only the stimulus per pixel. I read it from stimulusMask, a byte copy of StimulusMap that the constructor now allocates. Because StimulusMap holds only 0 and 1, the byte maps exactly to 1.0 or 0.0. Whoever writes StimulusMap must keep stimulusMask in step, and I still need to check each such writer. A byte array keeps that one scattered read small.

FirstInsideIndex now starts its search at outsideCount, which orderByDistance returns, because everything before it is known to be zero. firstPositiveDelay keeps its fallback of 0 when no delay is positive. In the sorting path it still searches from 0. The edge cases are these. A limit of -1 gives insideCount 0 and puts every pixel outside. A limit at or above LargestSquaredDistance puts every pixel inside. A zero delay inside the field, for example at a zero distance to soma, could only occur with a finite positive speed if the path length is zero, and the search from outsideCount still skips it. A NaN or non-positive speed still takes the sorting path.

Other pieces follow from this. squaredCentreDistance and bucketStart go away. The radial arrays merge into radialValues, with radialColour next to them, and the equality operator on NeuronInputs is dropped. The constructor computes a pixel's distance from index / FieldHeight and index % FieldHeight, so this has to match pixelIndex's column-major layout. The orderIsMonotone comment no longer needs to mention NaN.

Tests should pin these down. For random stimuli and several neurons, the sorted arrays from the new monotone path should equal a reference comparison sort: the delays exactly, the per-delay multisets of inputs, and the sums within rounding. For each k, sortedPrimaryWeight[k] should equal PrimaryWeight[DelayOrder[k]]. FirstInsideIndex should match a full scan. The empty-field and whole-field limits need coverage, as does a change of stimulus without a change of neuron, where the order is reused and only the gather reruns.